A modified client can misuse power 9 and hit flashes. If it winds the cast animation back, or keeps telling the host to start it again, power 9 may fire more than once on the host. It can also send the host endless oversized hit flashes that the host creates and passes on. Each power 9 cast should fire exactly once on the host, whatever the client does to the animation. Flashes a client sends should be refused and never relayed, and a client that floods them should be sent away. The scripted end-to-end run needs a bot that acts out all of this.

The bot program has several roles today. The forger claims a fighter under an id it made up. The newcomer joins after the forger has left. The asker joins, requests a fighter and leaves at once. There are also the ordinary client and the host. None of these roles touches casting or effects, so nothing exercises a client that misbehaves there. I want a "caster" role that the scripted test can launch on a port, in the same way as the others, with dispatch in `main` on `argc == 3`.

The caster joins with `JoinHost` and waits on `Until` for `localPlayerId`. It then writes a spawn request at level 70, presumably high enough for power 9 to be available, and waits until `LocalFighters()` reports its fighter. The existing helpers cover all of this.

To judge whether the cast fired, I count recorded calls in `g_Fake.calls`. Each time the host's release of power 9 comes back to the client, it appears as a "CreateEffect43" entry, so counting that string gives the number of releases. This is more reliable than guessing from time.

Each form needs a hook run every half second while frames keep playing, so I write a small `For(ms, each)` loop around `Frame()`. There are three forms:
- In the first, the hook does nothing, so the animation runs out normally.
- In the second, the hook calls `WriteSetAnimationTime` to put the animation back to zero.
- In the third, the hook resends `WriteSetAnimation` with the cast animation, id 175. I keep that id in a named constant, though where the number comes from is unclear.

Before each form, the caster sets animation 0 and then the cast animation, so every form starts clean and no form inherits state from the one before. It then starts power 9.

A slow host is the main edge case. A fixed window could end before the release arrives, so after the first three seconds I wait with `Until` for at least one release. Then I keep the form's hook running for three more seconds, so any second firing has time to show. A form counts as fair only if it released exactly once.

Next comes the flood. Inside an `Until`, on every pass while `g_NetSession.active` holds, the caster writes 200 type-41 effects of size 60 at its own position. The `Until` finishes once the host drops the session. Afterwards, any "CreateEffect41" the client received means a flash was passed on, which counts as failure. The bot prints its counts to its log and returns 0 only when all three forms were fair and no flashes came back. Otherwise it returns 9, which differs from the 3 it returns when joining fails.

Most of the fix is on the host. The host has to stop re-arming power 9 when the animation is reset or resent. It has to refuse client-sent effect events, log them, and send the client away. The scripted test pins this down from the host's side. It runs the bot with an 8 ms frame clock so the real-seconds forms fit inside the match's minute. It then checks four things: no effect slot of type 41 is in use in the pool, the bot's exit code is 0, and the debug log contains both the refused-events message, naming type 31 (probably the type of a create-effect event), and the message that the client was sent away.